The map 808 script sets story flag 233 with a bare number, so nobody reading it can tell what the flag means. Other map scripts are moving to named story flags. This one should do the same, so the flag's purpose is readable and it stays consistent across files.

In Map808, after the ship builder's lines, the script calls SetFlag(233) and then hands the party back to the leader. The number says nothing about what the flag means. It is also hard to check that other scripts testing the same flag use the same id. The sibling map files now pull named constants from frame/story_flags.h. Examples are kKingsSoulTaken, kSeaCalm and kKnightBeaten. This file should follow them.

I'll include that header and replace 233 with flags::kLaterWorldTheme. That name appears to be what the flag governs. The constant must equal 233 so the emitted script does not change. If it is not yet declared in story_flags.h, I need to add it there. I also need to look for other places that read or write 233 and switch them to the same name. A test should pin down that the generated map 808 event bytes are identical before and after.